Counted loops, whose heads are nearly always a comparison on less-than followed by a branch, run slower than they need to. Today the fuser turns the loop head (a local against a local, or a local against a constant) into one general compare-and-branch instruction. That instruction still looks the condition up in a table on every pass. I want the less-than case handled directly, with no table, so that tight loops dispatch less work per iteration. Results must not change, including signed comparison at the integer extremes. The run budget charged per pass must also stay exactly what the unfused code would charge.

The fuser walks a function's instructions with a sliding window and matches them against `kRuns`, longest first. When a run matches and any `sameSlotAt` check passes, it overwrites the run's first byte with the fused opcode. It leaves every other byte alone, which is what lets the code be unfused later. Two runs cover loop heads: `kLoadLoadCmpJz` is LOAD, LOAD, CMP, LT, JZ, and `kLoadConstCmpJz` is LOAD, PUSHC, CMP, LT, JZ. In `parts` the LT entry stands for any condition, so the fused handler has to read the condition byte at run time and consult the condition's outcome table. That lookup is the overhead I want gone for the common case.

I will give `Run` two optional fields. The first, `whenLess`, is a second fused opcode. The second, `conditionAt`, is the index of the condition instruction within the run, which is 3 for both loop-head runs. When a match is found and `conditionAt` is nonzero, I check whether the byte at that instruction's start is really `Opcode::kLt`. If it is, the first byte becomes `whenLess`; otherwise it becomes `fused`. I could add separate entries to `kRuns` instead, but `parts` treats LT as a wildcard, so matching alone cannot tell LT apart from the other conditions. Choosing the opcode from the byte after the match is simpler. Defaulting the new fields to zero leaves every other entry untouched. Only the first byte changes, as before, so the later bytes (CMP at its start, the LT byte, JZ and its target) keep the existing layout and unfusing still works.

Other parts go with this. The enum needs `kLoadLoadLtJz` and `kLoadConstLtJz`, and `kFusedOpcodeCount` grows to match. The interpreter needs handlers for both that compare signed words exactly as CMP followed by LT does. They must branch as JZ does and charge the budget for the same bytes the plain instructions step over. A run whose condition is not LT, such as NOT after CMP, must keep the general form.

A rewrite test should include a head on LT against a local and one against a constant, and should show that only the first byte of each changes. A runtime test should run methods whose loop heads compare against a local and against a constant. It should use arguments including INT_MIN and INT_MAX, so the comparison is shown to be signed. It should record each call's result and budget used, unfuse every function, run the same calls again, and require identical budgets.